Extracting one entry with -o and extracting into a folder each write their own "Outputting file…" report and "Exit Message" failure lines. The wording can drift between them. Both modes should print the same report and failure text from one place, so their output stays identical.

Today `extractEntry` writes the two report lines and then checks, in this order, `copy.written`, `entry->size < 0` and `bytesRead < size`. `FolderRun::extract` repeats that text through `say`/`fail`, and it has an extra branch when `OutputTree` cannot create the leaf. I will put the wording in two helpers in this header. Both return text instead of writing it, because the folder run must go through `fail`, which tracks failure, while the single extract uses `writeLine`. The failure helper returns an optional and keeps the same check order. The report is two lines joined by a line end, with no final line end.

The folder path then handles a leaf it could not create as `CopyResult{false, 0}`. The out-of-space test becomes one return expression. Tests should pin the exact report text and the order of failures: an unwritten copy wins over an invalid size. They should also pin the short-read message and the empty result for a whole copy.